When two live files' run lists both begin a run at the same cluster, the overlap check cannot tell which list is damaged, so both files lose their clusters from that run on. Often a single moved run explains the overlap, or other evidence on the volume says which file really owns the cluster. The engine should use that evidence so the genuine file keeps its data.

Today FindOverlappingRuns sorts claims by start and then by length descending. When two runs begin at the same cluster, nothing distinguishes them, and both files lose. CutOverlappingRuns calls it with only the claims and the file count. I want the overlap finder to blame the longer run by itself when that run also reaches over a third file's run, since one moved run explains both overlaps. Where that test does not settle it, the finder should hand the pair to a callback from the engine, and both lose only when the callback cannot choose or none is given. The engine has two pieces of evidence. The first is what opens at that cluster, weighed the same way OpeningWeighs weighs openings. So I am moving its weight lambda out into a static OpeningWeight that both can share. The second is whether one run's length matches a stretch of clusters that $Bitmap marks in use but no record in use holds, which is where a moved run's file once sat.

UnheldMarkedStretches has to return nothing when recordClaims is empty. Without per-record claims no cluster is known to be unheld. It should skip whole zero bitmap bytes and cap the scan at VolumeClusters(). It is costly, so I compute it lazily through an optional that CutOverlappingRuns owns and hands to WeighSharedStart. Tests need to pin down that the callback sees the longer run first, that each of the three verdicts blames the right file, and that a run lying past the kept shorter run but inside the longer one still gets placed.